When the window holding an integer field is deactivated or closed while the field has focus, the field behaves as if the user had left it. It rewrites its text and reports a change, sometimes to an owner that is already half destroyed. It should react only when the user really leaves the field.

Right now IntegerField::focusOutEvent calls the base handler and returns early only for Qt::PopupFocusReason, which is how the context menu hands focus back. For every other reason it parses the text. If the text parses and equals ValueInRange() it returns. Otherwise it resets the line edit to ValueInRange(), and probably goes on to announce a change. Deactivating a window also takes focus away, with Qt::ActiveWindowFocusReason, and the user has not left the field then. Closing a window deactivates it too, and at that point the owner may be partly torn down, so a change notification can reach an object that is no longer whole.

I could guard against the owner's state instead, but that reason is the one the field can see. So I treat ActiveWindowFocusReason like the popup case and update the comment. The field still keeps the base focusOutEvent call for that reason. A test should check two things. First, deactivating the window with unfinished text leaves the text alone and emits nothing. Second, tabbing away still normalises the text.